A grid's fixed headers are not covered by tests for mouse selection. When row, column and whole-grid header selection are enabled, clicking a row header should select that whole row. Dragging along row headers should select the rows spanned. Column headers should behave the same way for columns, and the corner cell should select everything. With row selection disabled, a row-header click should leave the selection alone. This behaviour needs to be pinned down so it cannot regress silently.

The grid exposes `MouseActions()` with `RowSelect`, `ColSelect` and `AllSelect` switches. It also reports its range through `Selection()` as a `TGridRect` with Left, Top, Right and Bottom. Existing fixtures, such as `GridMouse` and `GridDrags`, already provide `clickCell`, `middle` and `drag` helpers, so I can drive the header cells the same way a user would. From the expected ranges, the fixture probably has one fixed column and one fixed row, with non-fixed cells spanning columns 1 to 5 and rows 1 to 7. That is worth checking against the fixture setup before relying on the numbers.

I plan a single test in a new anonymous namespace. It compares the selection as a four-element list, so a failure prints all edges at once. It covers a click on row header 3, a drag from row header 2 to 5, a click on column header 4, a drag across column headers 2 to 3, and a click on the corner. The edge case is turning `RowSelect` off and clicking a row header again. The previous whole-grid selection must then survive unchanged, which shows that the flag really gates the behaviour and is not ignored. If the grid does not yet honour these flags, the header handling in the mouse code also needs work, and that still needs a look.